The window's picture may not match what the program composes: red and blue appear to be swapped somewhere between the composed picture and what the image label shows, and the colour-key drawing may swap them as well. Current tests miss this because their colours look the same either way. The picture on screen should match the composed picture channel for channel.

After `FormCreate`, the large-landscape window test only checks the window size, the caption text and the control layout. Nothing compares the pixels in the `Image1` label with the picture the window composed. The canvas test for `Draw` uses magenta `{255, 0, 255}` as the key, and a red/blue swap leaves that colour unchanged. So a conversion or key comparison that mixes up the byte order passes every test. The likely cause is a channel order mismatch when a `Picture` is turned into a `QImage`, or when pixels are compared with the key. Which one it is still needs a look.

I want the window test to read the label's pixmap and compare it with the composed preview, which the window should expose as `PreviewPicture`. I assert the sizes are equal first, so sampling cannot go out of bounds. Then I check a few points spread across the image against `qRgb` of the preview pixel. At each point I also require red and blue to differ, otherwise a swap could still pass. In the canvas test, the key becomes asymmetric, `{255, 0, 128}`, and I add a neighbouring pixel with the swapped value `{128, 0, 255}` that must still be drawn. That catches a key match that ignores channel order.